Two test fixtures each install their own copy of the same scripted MessageService responder. That responder records every message, replays queued answers, and otherwise picks a default button. The duplication lets the copies drift apart. I want one shared definition of this behaviour so that every fixture answers prompts identically.

Today the fixture's SetUp passes MessageService::setResponder a lambda that captures this. The lambda pushes each Message into the fixture's messages container. If answers is not empty, it pops and returns the front value. Otherwise it returns the first of Ok, Yes, No, Cancel found in m.buttons, falling back to Ok. Another test file carries exactly the same lambda. I'll move it into a shared header that takes the two containers by reference and returns the responder. Each fixture then calls it the same way. A base fixture class is the alternative, but it would force the two fixtures into one hierarchy even though their setup otherwise differs, so a free helper is the lighter choice.

The returned callable must keep references to the fixture's members, not copies. Otherwise recorded messages would never reach the fixture, and popped answers would not stick. The containers also have to outlive the responder, which holds as long as it is reset during teardown, and that still needs a look. The fallback order must stay exactly Ok, Yes, No, Cancel, then Ok. A test should pin down that queued answers are used first in FIFO order, that the default then kicks in, and that every message is recorded.